When a calculation finishes, or fails, in the girder main window, any open side windows that show results keep displaying stale data. They only catch up after some other refresh. Side windows should follow the latest calculation outcome, whether results or failure, as soon as the main result list updates, so users don't read outdated figures.

Right now GirderMainWindow::ListResults fills ListView1 for the chosen check mode and only repaints the usage-factor chart, if one is visible. ListCalculationFailure marks state_.run.lastCalculation as failed and lists the failure in ListView1. Neither tells the other side windows that a new outcome exists. The panel app's main window has the same two entry points, so I'll treat both apps alike. I'll use a shared helper, shell::FollowLastCalculation, which lives in shell/qt/side_window_results.h. It takes the main window and pushes state_.run.lastCalculation to whatever side windows are open.

I'm calling it at the end of both functions rather than inside each list routine or at each Recalculate call site. That way every path that updates the main list also updates the side windows, and the failure path is covered too. The chart repaint in ListResults stays as it is. The helper probably has to cope with no side windows being open. A test should check that after a success, and after a failure, an open side window reflects the new lastCalculation state.